The Mandarin front end drops or misreads some text. Everything after a NUL character is lost. Han characters beyond the first plane, such as those of CJK Extension B, are not taken as Han. A lone half of a surrogate pair passes through as if it were a character. Accented Latin words like café, naïve or Straße are broken apart. Very long numbers, such as a twenty-digit amount of money, are also handled badly. Every character of the input should be read, and these cases should be kept from coming back.

The reader tests each code unit on its own. isHan takes a single QChar, so the two halves of a surrogate pair never count as Han, and a character like 𠮷 falls out of its run. isLatin accepts only ASCII letters and digits, so é, ï and ß end the word they belong to. Before the text reaches the reader, prepared() passes a NUL through unchanged, and a NUL ends the text for OpenCC, so everything after it is lost. A lone surrogate also goes through untouched. In the normalizer, phonePattern and timePattern are matched from start without an anchor and with subject checking on. A failed match therefore scans on to the end of the text, and the whole text is checked again at every number, which probably explains the trouble with long digit strings.

My plan is to fix each at its source rather than filter the input up front. prepared() turns a NUL into a space and a half surrogate into the replacement character. The reader measures a Han character in code units, either one or two, and lets the segmenter take a pair as one step. isLatin accepts Latin-script letters and combining marks above 0x7F. The normalizer's matches are anchored at the offset, and subject checking is skipped, which is sound only because prepared() now leaves valid UTF-16.

The test should pin the spoken output for five cases. A NUL between 你好 and 世界 should still read both words. A supplementary character should sit between wo3 and hao3. A lone high surrogate should not swallow the 3.14 that follows it. The accented words should come out whole. The twenty-digit 元 amount should read digit by digit, ending with yuan2 wu2 jiao3. The test goes in this file of robustness tests, so it needs the MandarinLexicon and MandarinReader headers and one shared static reader.